The way writeTextFile writes its file beside the target and then renames it over is its own local copy of logic the shared dvcommon library already provides. The copy should go, so there is one way to do this. Callers should see the same outcome as today, with the header comment kept accurate.

Today writeTextFile builds its own temporary name through besideName: the folder, then "." plus the file name, then the pid, a counter from a static atomic, and ".part". It opens that name with O_EXCL and O_NOFOLLOW, fdopens it, writes through writeAndClose, renames over the target, and unlinks the temporary on any failure. dvcommon::FileBeside covers the same create, write and commit sequence. I'll use it with kAnyButFolder, so a link at the name is replaced rather than written through. That lets besideName, writeAndClose and the atomic include go. The pipe and device path stays a plain fopen, with the write and close done inline.

The header comment describes the old ".<pid>.<n>.part" name, which will no longer be true. I'll reword it to say only that the temporary has a hidden name of its own and point to FileBeside for the details. That way the comment won't break again if FileBeside changes its naming. The full-disk test looks for leftover files by the ".part" extension. FileBeside's names probably contain ".part-" instead, so I'll check its naming and update the test to match. The test still has to show that a failed write leaves no temporary file behind and keeps the old file whole.